While a clip plays, the player cannot load a subtitle file from disk or shift the subtitles' timing. Users want to add an external subtitle file during playback, see it shown right away, and nudge its delay earlier or later. Mistimed subtitles are otherwise unusable.

The engine controller today can pick among subtitle tracks the engine announces, step frames and take screenshots. It cannot send the engine a file to load, and it keeps no subtitle delay. I am adding a load call that sends "sub_load" with the path as given. It refuses the command when it exceeds kCommandBufferSize - 2. That is why the session hands over a short copy in the spool folder rather than the user's path. The file only becomes selectable once the engine reports it, so I set a flag. When ENGINE_EVENT_SUBTITLE_FILE arrives, it selects the newest entry in subtitleFiles, and only once.

For the delay, I send an absolute "sub_delay" in seconds with one decimal and record the millisecond value only when the send succeeds. Both the flag and the delay reset to 0 in Start, so every clip begins clean. Tests should check that an overlong command is rejected, that a failed send leaves the stored delay unchanged, and that a second subtitle event without a new load selects nothing.